When a recording finishes but its final file name can't be taken, for instance because a folder already sits at that path, the writer deletes the complete movie along with its working file. Every recorded frame is lost. A whole movie should never be thrown away for that reason. It should stay on disk under its working name, and the error message should say where it was kept.

Right now TAviWriter::Finish renames TemporaryName(FPath), the ".part" file, to FPath. If that rename fails, it sets FError to "Cannot rename the file: …" and then removes the temporary file, so a finished movie is deleted only because its name was unavailable. Cut has a related gap. After RepairMovieFile succeeds with Frames > 0, it sets FKept, FFramesWritten and the "the movie ends after" note only when the rename succeeds. When the rename fails, the repaired frames are not reported as kept even though they are still sitting in the ".part" file. I'll drop the removal in Finish and append "; the movie is kept as" plus the temporary path. In Cut I'll mark the frames as kept either way and add ", kept as" plus the temporary path when the rename fails. I prefer this to retrying under a different name because the working name is one the next movie of that name probably recovers. The comment on Kept() also needs to say that the frames may be under the working name.

The test should make the target path a non-empty directory, write two frames, and check three things: Finish returns false, Error() contains "kept as", and the ".part" file opens as a movie with a stream length of 2.